When a batch converts many inputs and the outputs share syncs of their file system, the sync that names the outputs still runs roughly once for each report printed. The thread that prints reports in order performs it, so printing stalls behind every sync. Large batches therefore pay almost one sync per file, even though a sync costs about the same for one file as for many. Syncs should be shared by many finished inputs, but no finished input should wait long for its report. Reports must stay in input order, and errors in naming outputs must still be reported.

Today RunEach starts workers that run each input and mark it in `done`. The main thread walks the inputs in order and waits for `done[i]`. If a `SyncRound` is active and input i is not yet in `settled`, it copies `done` into `settled`, releases the lock and calls `round->settle()` itself, then prints. The batch is only as large as whatever happens to be done when the printer reaches the next input. When the printer keeps pace with the workers, that is usually just one or two inputs, so the batch syncs about once per input. The printer also blocks on every sync, so the reports for inputs finished in the meantime cannot be printed.

I want the sync decision to move to the workers, with an explicit policy. The worker that finishes an input checks, under the mutex, whether enough inputs are waiting to justify a sync. The limits are `kInputsPerSync` (64) inputs done but not yet ready, the last input of the batch, or the oldest waiting input having waited `kLongestSettleDelay` (50 ms). If one of these holds, that worker settles. Otherwise it goes straight back to the next input. The printer then waits on a new `ready` vector, which means done and outputs named, and does nothing but print. I could keep the settle on the printer and add a count or time check there. But then the printer would need timed waits, and it would still stall output while syncing. Doing it in the worker that completes the triggering input lets the other workers keep running.

The bookkeeping is `doneCount`, `readyCount` and `oldestWaiting`. The clock starts when an input finishes while nothing is waiting, that is when `doneCount` equals `readyCount` before the increment. The settle helper takes a snapshot of `done` and `doneCount`, unlocks, syncs, relocks, and ORs the snapshot into `ready`. It raises `readyCount` with a max, because two settles may overlap and return out of order. Inputs finished after the snapshot stay waiting until a later settle. Without a round, a worker marks its own input ready right away. When nothing new becomes ready, no notification is sent. When something does, I use `notify_all`, because the printer waits on one specific index.

There are edge cases. The time limit is only checked when some input finishes, so a waiting input can sit past 50 ms until the next one completes. The `doneCount == inputs.size()` clause guarantees that the final worker always settles, so nothing is left unnamed. While one settle is in flight, `readyCount` has not advanced yet. So another worker that finishes may also meet the count condition and settle concurrently. I still need to look at whether `SyncRound::settle` tolerates concurrent calls and what each call covers. The failure path stays as it is: the printer still asks `round->failureOf(i)` and replaces the report.

The comments need updating, both RunEach's description of `shareSyncs` and the note above the loop. The new includes need `<chrono>`. The printer loop shrinks to a wait on `ready[i]` followed by the existing reporting.

The batch test should pin down that naming failures still reach the right input's report in order. I plan to add a fourth input whose output name is already taken by a folder. It should produce an "Error 75 : Path/File access error" report after the unreadable input's error, the exit status should stay 2, and the listing should show the folder under that name. With `--jobs 2` and four inputs, the last-input trigger is exercised too.